In a headless scripted run, a player who reaches the welcome screen, opens its quit question and answers Yes does not yet have that path checked end to end. The run should end early, well before its frame budget, with the done exit status. The director should have no running scene left, and the final screenshot should still show the quit question. This matters because an unclean quit would go unnoticed in automated runs.

The scripted-run tests already drive runGame with ShellOptions (headless, a frame count, an input script, a screenshot path) and check that presses land on the right frames. Nothing yet covers the game itself asking to stop. I want a script that gets past the display screen and the story with validate presses, reaches the welcome screen, presses back to bring up the quit question, moves right to Yes, screenshots the question, and validates. I give it 1000 frames, far more than the script needs, so that hitting the end of the budget could not pass for quitting.

The test should pin down three things. runGame returns kExitDone. A callback passed to runGame sees GxDirector's running scene as nullptr, which shows the game really ended the run. The final screenshot's bytes equal the frame-190 screenshot, meaning the question stays on screen to the end and no blank or torn frame gets captured during shutdown. The question file must not be empty, so an empty-equals-empty match cannot pass. The paths are made unique per process with getpid and removed afterwards. If runGame does not yet call that callback on the game's own quit, or still writes the final screenshot after the scene is gone, those paths need a look.